FormatNumber builds its printf pattern as a temporary heap string on every call, and it runs for every value in statistics, copy and info output. That step should be lighter, but the number text must stay byte-for-byte the same, which the CLI output depends on.

Today FormatNumber returns "%g" for values above 22000 and clamps negative decimals to 0. It then picks one of three patterns: "%#N.Ng" when decimals is 200 or more (N = decimals - 200), "%7.Nf" when padded, and "% 1.Nf" otherwise. It builds that pattern with Format into a std::string and passes it to Format again. The pattern is tiny and short-lived, so the extra string and allocation per value are waste. I will write it with std::snprintf into a char[32] on the stack and add the cstdio include.

The buffer has to hold the worst case, which is two full int fields in the "%#...g" branch. Even at the extremes of int that stays well under 32 characters, so nothing is cut short. A cheaper trick such as a fixed table of patterns does not fit, because decimals is open-ended. The new CLI tests compare exact output, for example padded " 21.5" and the flow column "0.0215". They should keep confirming that the branches they reach format exactly as before.